The service's numbers (the own address, subject and message limits, the fixed header and terminator bytes, and the charge per run of double-byte characters) are spread over several headers. Comments also repeat 384, 55 and 40. If the service changes its tariff, someone has to hunt down every copy. I want these figures defined in one place, with every count, spill position, room-left figure and title taken from there, and the counts kept exactly as they are today.

Right now one header defines kAddressLimit, kSubjectLimit, kMessageLimit, kHeaderBytes and kTerminatorBytes, and the multibyte header defines kRunCharge. The run charge is then applied in several separate places: LenMbcsRuns, MbcsCounter, Utf8MbcsCounter::LenMbcsRuns, and FirstPastBytesIn, which adds kRunCharge itself whenever a double-byte run starts. MessageModel's comments hard-code 384, "the 385th character", 55 and 40. OwnAddressBytes and SubjectBytes exist only to feed the room-left figures. I'll gather the five figures into one tariff object in its own header. I'll also make LenMbcsRuns over an MbcsSize the only place runs are priced. The text overload and Utf8MbcsCounter will call it, and FirstPastBytesIn will keep an MbcsSize tally and compare that priced total against the budget. Keeping loose constants would leave run pricing duplicated, so I prefer this.

In MessageModel, RoomLeft and Spill will read the message limit from the tariff. I'll drop the byte getters and replace them with AddressRoomLeft and SubjectRoomLeft, which measure the live text even in character mode. MainForm::ShowModel and the existing test need the rename. I still need to check for other callers of OwnAddressBytes, SubjectBytes and MbcsCounter before removing them. The existing test should keep giving -3 for 58 'a' and 30 for "件名". I'd also add checks that FirstPastBytesIn offsets, MessageTotal values and ChooseTitle results are unchanged.